A pooled download that pauses before retrying keeps its transfer slot through the whole pause. A request that only waits for another request's download keeps its slot too, once the bound on released slots is reached. While they sit idle, queued requests cannot start even though nothing is transferring. In the worst case, a waiting request holds the slot that the download it waits for needs after its pause. A job that is waiting with nothing to do should let the next queued job run in its slot. When it resumes, it should get a slot back ahead of newly queued jobs. A cancelled download should be able to end without waiting for a slot.

Today a slotted job has only one way to step aside: releaseSlot. That moves the job from slotsHeld to releasedRunning, and only up to releasedLimit. Beyond that bound the job keeps its slot. frontMayStart lets the front job run only while slotsHeld is below slotCount. So a download pausing between attempts, or a request that joined another's download and just waits, blocks the queue for as long as it idles. If the waiter holds the only slot and the download it waits on needs a slot after its pause, they block each other. A wider released bound would only move the problem further out. What is missing is a temporary hand-off that the job can undo.

I'll add a third state beside kHeld and kReleased, kLent, with two counters on the queue. lendSlot moves the job from slotsHeld to lentRunning and wakes waiters, but only when the caller is this pool's worker and holds a slot. takeSlotBack waits until slotsHeld is below slotCount, then moves the job back. While it waits it counts itself in reclaiming. frontMayStart adds reclaiming to slotsHeld, so a queued job cannot take the freed slot first. Resuming jobs therefore get priority, and the bound stays intact once they are back.

The wait can end early: stopWaiting is the caller's own flag, such as a download's cancelled atomic, and the queue's condition is never notified when it changes. So I'll wait in slices of 100 ms and poll it. If it fires, reclaiming drops, the slot stays lent, and I notify, because a queued job may now be free to start. takeSlotBack returns true right away for a thread with no lent slot, so callers can make the call unconditionally. In workerLoop, a job that ends while lent must decrement lentRunning, not releasedRunning. slotsHeld is not touched in that case.

Elsewhere, the task registry's download callback will lend on pause and take back otherwise, passing cancellation as stopWaiting. A request that only waits will lend after releaseTransferSlot. A test should cover a pool with one slot. The first job lends its slot. The second job starts in it. The first job's takeSlotBack blocks until the second ends, while a third queued job stays behind the reclaimer. lendSlot succeeds again after the slot comes back, then is refused, and is refused outright on a non-worker thread.